The miner log parser needs its edge cases pinned down. Height reading should handle an empty bracketed field, a bracket that never closes, and fields placed back to back. It should accept the largest 64-bit height and reject anything that overflows. The activity-log filter should keep a `path=` token at the very end of a line but not one glued onto a longer word such as `xpath=`. Without these guarantees, wrong heights or lost and false log lines can slip through.

The height extraction tests already cover a leading timestamp field, fields without a colon, `[a:b]`, a space after `height=`, and lines with no height at all. What is missing is behaviour at the edges. An empty field like `[]` should end at its own closing bracket, so a later `]` does not swallow the real `height=3`. An opening `[height:77` with no closing bracket is not a field, so the parser should fall through to `height=5`. Two fields back to back, `[a][height:4]`, should still yield 4. On the numeric side, 18446744073709551615 has to parse exactly and one more has to give nullopt. That probably means the digit accumulation needs an explicit overflow check rather than relying on wraparound, and the parser code needs a look to confirm how it detects this.

For the activity-log selection, `path=` is already kept when more text follows it. I want it kept at end of line too. `xpath=` should not match, which points to matching `path=` only at a token boundary. The tests should pin exactly these cases so later parser changes cannot regress them silently.